The MoreSecurity tests and the launch tests each keep their own copy of the same helpers: the nobody user ID 65534 as a local constant, dropping to nobody, reading a descriptor to its end, parsing "key=value" lines, counting open descriptors and checking for leftover children. They lean on the plug-in tests' TestSupport.h under a moretest namespace, pulled in as a local quoted include. These copies drift apart and must be fixed in several places. One shared test-support library should supply them once, and every suite should use it through its public header and namespace.

This test file defines its own kNobody as 65534 and uses it in two places. One is the set-user-ID-root test, where the child calls setresuid(kNobody, 0, 0) and then checks getresuid after the temporary and the permanent drops. Another is the limits test, where the child does setgid and setuid to nobody. The file also reaches into moretest for RunChild, AssertionPattern and ScopedEnv, and it includes TestSupport.h with quotes, which means that header sits next to these tests or is found relative to them.

The trouble is the duplication. The MoreSecurity helper header keeps its own kNobodyID, SocketPair, NoChildLeft, DropToNobody, ReadToEnd and MakeDictionary. The launch test keeps yet another kNobody, CountOpenDescriptors, NoChildLeft, DropToNobody, ReadToEnd, a Parse, and a hand-rolled fork-and-pipe InChild. These copies have already drifted: two ReadToEnd versions use different buffer sizes. I want a single shared TestSupport.h, reached as <TestSupport.h> through the include path, with its contents in a wfstest namespace. CF-dependent pieces go in a separate CFTestSupport.h, so suites without CoreFoundation do not pull it in.

In this file the work is mostly mechanical. I switch the include to angle brackets and delete the local kNobody. Every moretest:: becomes wfstest::, and every kNobody becomes wfstest::kNobodyID. I could add a using-directive the way the helper header does, but here the names are few. Qualifying them keeps it clear that RunChild, ScopedEnv and kNobodyID come from the shared library and not from MoreSecurityInternal.h or this file's anonymous namespace, which has its own RunInChild and CHILD_EXPECT macros. kInf stays local, because it only exists for this file's limit arithmetic. I leave the RunInChild/ChildReport shared-page mechanism alone as well, since it serves a different purpose from the shared child helpers.

Some edge cases need care. The value must stay 65534, since the expectations compare real, effective and saved IDs against it exactly. If the shared constant used a different value or type, the setresuid test would break in a confusing way, so I will check that kNobodyID is a uid_t with the same value and also works for setgid. AssertionPattern has to keep the same signature, taking a file name and an expression text, because the death-test regexes depend on it. The reindented continuation line of the second death test now sits one column off. That is cosmetic, but I will probably reformat it.

Outside this file, the MoreSecurity helper header stops defining these things and instead uses namespace wfstest inside wfs_test. The launch test drops its copies and builds InChild from ParseLines(RunChildForText(body)). The execute test derives from a shared AuthorizedTest fixture, which probably handles ignoring SIGPIPE and creating and freeing the authorization. All of this means the build has to put the shared support directory on every test target's include path and link its library. Any remaining moretest users, such as the plug-in tests, need a look so nothing still refers to the old namespace.

No new behaviour needs testing. What matters is that the existing suites build and pass unchanged: the UID drop sequence with its EPERM on re-raise, argv[0] canonicalisation and its death tests, the full-keep-mask and mask-zero environment resets with the WFS_HYGIENE_MARKER variable, and the root and non-root limit predictions. Passing those confirms the shared helpers behave like the copies they replace.